The settings record keeps the print size unit, the area unit, the picture editor and the preview switch as the raw Config.ini texts. Every user has to know the file's conventions: "0" means no editor, the units are "0"/"1" strings, and preview is a text flag. The settings dialog repeats these rules itself. The record should hold real values instead: a length unit (or none when the file's code names no unit), an area unit, an editor path that is empty when there is none, and a true/false preview. The file format and the dialog's behaviour must stay as they are.

Today the dialog works with codes throughout. ListPosition compares a stored code with "0" and "1" as text and returns -1 for anything else. Load skips the editor box when EditPath is "0" and asks PreviewOn for the check box. OnOK writes the list index back as a number string, stores "0" for an empty editor box, and stores "1" or "0" for preview. Each of these is file knowledge sitting in the dialog. Once the record carries typed fields, none of it compiles or makes sense any more.

In the record, PhotoSize becomes an optional LengthUnit, PhotoArea an AreaUnit, EditPath a plain path that is empty for no editor, and Preview a bool. The translation from file text lives beside Load and Save. Save writes the units and the preview as their codes and writes no editor as "0". For a size unit of none it leaves the file's PhotoSize untouched. The dialog then only maps units to list positions and back. I could give the dialog a switch from each enum to an index. But the lists already hold the units in code order: centimetres then inches, square metres then square centimetres. So a unit's code read as an integer is its position, and a position turned to text goes through SizeUnitFromCode or AreaUnitFromCode. That keeps a single mapping, the one in the settings code.

The edge case to protect is a size code that names no unit, such as "00" or "2". That loads as none, so ListPosition returns -1 and the list shows no selection. OnOK assigns PhotoSize only when currentIndex is at least 0, so the none survives, and Save keeps the old text in the file. The area has no such state, because any code other than "0" or empty means square centimetres, so its ListPosition can always return a real position. For the editor, Load can set the box directly because an empty path shows as an empty box. OnOK stores the trimmed text, so a box of spaces becomes empty and Save turns that into "0" on disk.

Other code has to follow. The settings header gains the typed fields, SizeUnit returns a LengthUnit that falls back to centimetres, and the text AreaUnit accessor goes. SettingsLines prints the codes. Callers that compared against "0" or "1", or that used PreviewOn, probably need a look for the same update.

Tests should cover the following. LoadShowsTheRecord with typed values. The empty editor box, which should store an empty EditPath while the file still reads "0". A fresh Config.ini, which should give square centimetres and preview off after OK. A round trip of odd texts ("00", "0.0", "2", empty) through all four keys, checking the loaded values and that an unnamed size code is written back unchanged.